Running a changing command such as `set <ip> --mode dhcp` against an IP address that several cameras share currently goes ahead and changes whichever device happens to answer there. The user cannot know or choose which camera that is. An address only names "whatever answers there", so when more than one camera sits on it the command should refuse as ambiguous: exit 4, list the candidates, and write to no camera. A check or dry run by address should report the same ambiguity. With a single camera on the address, the command should keep working as it does now.

Today `findCamera` for an address selector opens the address and reads the MAC. If that read succeeds, it returns the direct target with `endedAtAnswer` false and an empty `found`. `findChangeable` then calls `moveOffSharedAddress` with `sharersOf(target, found)`. That list is empty, so nothing ever suggests another station is there, and the change goes to whichever device replied. A check or dry run returns straight away and never looks at all. This is the bug: a shared address passes as a single camera.

I want the direct answer for `LookupUse::kChange` to come back with `endedAtAnswer` set, meaning nobody has yet looked for other stations at that address. `findChangeable` can then treat that case as by-address and run `sharersByArp`. If ARP shows other stations, or the probe fails with `kNoPrivilege` so nothing can tell, I run one discovery for that address. The existing ambiguity path then gives exit 4 when several cameras answer. When exactly one answers, I carry on with that target and `sharersOf` its discovery result. For this I expose the discovery-only lookup that is now a private `byDiscovery` under a public name, `findCameraByDiscovery`. I prefer this to always discovering by address: the ARP probe is cheaper and keeps the lone-camera case as it is. Any other probe failure still returns as a failure.

Check and dry run need care. For a non-address selector they still return immediately and change nothing. By address, they must go through the same identity check so that ambiguity surfaces, and only after that return the target without moving anything. This keeps "changes nothing, not even the address" true while making the reading honest. `lookup` stops being const because the discovery can replace it.

The test should pin down `set` on the shared IP with `--json`: it exits 4, the candidates count equals the number of cameras in the fleet, and no camera records a register write or leaves the shared address. The existing test where `set` by serial changes only the named camera should keep passing. Apply commissioning is probably unaffected, but it needs a look.